If I type changes on one of the settings dialog's record pages and then close the dialog without applying them, those edits are lost with no warning, or they linger unnoticed. Closing the dialog should notice any page that still has unapplied edits and ask whether to apply them, drop them, or keep the dialog open. If applying fails on some page, the dialog should stay open and show that page so I can fix it.

Right now the settings dialog stacks its pages in pages_ and lists their titles in list_, and it does nothing special on close. Closing just hides it, so whatever a RecordPage holds unapplied is left behind silently. The pages can already report HasUnappliedEdits and can ApplyEdits or DiscardEdits. What is missing is something at the dialog level that gathers these before the window goes away. Overriding closeEvent is the natural hook because it covers the title-bar close as well as any close() call. I accept or ignore the event depending on whether the edits are settled. I only ask once for all pages, through AskAboutEdits from edits_question.h, rather than once per page, so the user answers a single question.

Not every page is a RecordPage, so the check uses dynamic_cast and skips other pages. I gather the indices of edited pages first. With none, close proceeds without a prompt. Cancel keeps the dialog open. Discard drops every edited page's edits. Apply goes through the pages in order. When ApplyEdits returns true, which I read as failure, I select that row in list_ and stop. The page explains the failure on its status line, and any later pages keep their edits. The header needs the protected override and a private helper, and the class comment should describe the new behaviour. Tests should pin down: no prompt when nothing is edited, Cancel leaves everything intact, Discard clears all edits, and an apply failure keeps the dialog open on the failing page.